When `mivaro-cli analyse` runs with `--action section`, the modulus graph series it builds disappears. The GUI shows the result in its "XY-Graph" window, but the command line only reports the outcome, so no picture can be produced without opening the application. I want `analyse` to be able to write that window, including the new series, as a PNG, optionally at a chosen WxH size. The size should be validated the same way `render --size` validates it. Misused options should be usage errors. A failure to write the image should give a non-zero exit.

Right now `runAnalyse` passes the flows a `NoGraph`. This is a `ModulusGraphSink` whose `seriesCount` returns 0 and whose `AddSeries`, style, font and redraw calls all do nothing. The section action computes its series and hands it over, and it is thrown away. Only the textual outcome and the messages reach the user. There is nothing to draw from, so my first job is to keep the series somewhere paintable.

One option is a richer stub that records the arrays. The better option is the real `CXYGraphWnd`, used headless. It already implements the sink and already knows how to paint itself onto a surface. So the picture matches the window exactly, and the window's own layout isn't reimplemented in the CLI. The view gives it the modulus y title, so I set `settings().yTitle` to `CXYGraphWnd::kModulusTitle` here too. Otherwise the axis label would differ. A side effect is that `seriesCount` now reflects real state instead of always 0. The flow probably reads it to choose colours or numbering, and that is what the GUI does, so it seems right.

Painting needs Qt, but the analyse code should stay free of it. I declare `writeModulusGraphImage` in the CLI common header, with a forward declaration of `CXYGraphWnd`. The render source implements it, since that source already owns a `QGuiApplication` set up offscreen with the numeric locale reset to C. The core-only stub returns an explanatory message instead. Its WxH parser is also needed now, so I move it into the common code as `parseImageSize` with a shared `kMaxImageSide`. That way both commands accept and reject the same sizes with messages giving the same limit. The new version only assigns width and height on success, so a rejected size leaves the default intact. The default for analyse is `initialClientSize()`, the window's starting client area, not render's 800 by 600.

Option handling comes next. `--graph-out` and `--graph-size` are new value options for the parser. Both make sense only with `--action section`, so either one with another action is a usage error. `--graph-size` without `--graph-out` is an error as well. A bad size string gives a usage error that reports the limit. The usage text gains a line for the graph options and a note on what `--graph-out` produces, and the top-level usage in the dispatcher needs the same two-line form.

The image is written after the result has been printed successfully, so a write failure does not hide the textual outcome. The error is printed as "mivaro-cli analyse: …" and turns the exit code into `kExitMessage`, the same code used when messages were shown. The precedence matters here: `failed || anyShown()` is parsed before the conditional, which is what I want. In a core-only build, asking for `--graph-out` ends up on that same path with the "no Qt painter" text.

Tests should pin down several things. Each misuse combination gives a usage error: graph options with a non-section action, a size without an output, and sizes like "0x10", "20001x5", "x5" or "10x". A valid section run writes a PNG with the requested dimensions, or the initial client size when none is given. An unwritable path yields the message exit code while the result is still printed. `render --size` keeps behaving as before after the parser moves.